When a file is loaded and playing, the meter measures it only after it has been resampled to the device rate. A 44.1 kHz file on a 48 kHz device is therefore analysed at the wrong rate. The audio thread also waits on the player's lock whenever the message thread seeks, pauses, replaces or unloads the file.

The file should be heard and also measured at its own sample rate. Measurement should return to the device rate once the file stops. While the file plays or is changed, the audio thread should neither allocate nor lock.

Today `processBlock` reads `player.loaded` and lets `player.renderBlock` fill the buffer with the file, already resampled to the device rate. When a file starts it calls `engine.startAfresh` at the engine's current rate, which is the device's. The block then goes through the normal path: the standalone scratch handling is skipped while a file is loaded, `audioPath.process` measures the resampled audio, and the buffer is left unsilenced so the file is heard. The meter only ever sees device-rate samples. The player sits behind `playerLock`, and the comment in `loadFile` says the audio callback takes that lock.

I want the player itself to own what happens to the block while a file plays. `player.playBlock(buffer, audioPath)` both writes the audible output and feeds the audio path the file's frames at the file's rate. `processBlock` returns right after `publishHostTransport` when that call reports the file is playing. This also removes the `fileLoaded` special cases from the input handling and from the final `buffer.clear()`, so the standalone branch only ever concerns live input again.

For the audio path to bring the engine back to the device rate when the file ends, it needs that rate. So `prepare` now takes `sampleRate` as well as the block size. Anything that reads the rate for display, such as the live film, should probably ask the audio path what it is hearing rather than read the engine. `releaseResources` no longer has anything of the player's to release, probably because the transport is gone; that is worth confirming.

The tests should count both allocations and locks over many blocks of a resampled, looping file. They should also do the same while another thread seeks, pauses, replaces and unloads the file. The analyser's frames need to follow the engine as its rate changes back and forth.